The delivery decoder has its own private routine for counting how deeply a JSON body nests, and it keeps its own copy of the depth cap. Other places, such as the handling of incoming message payloads, also need to refuse JSON that nests too deeply. Every part of the project should enforce one shared depth limit, counted the same way, so that raw texts and parsed values are judged identically.

Today decodeDeliveryBody calls a file-local nestingDepth. That function walks the text, skips anything inside strings, and counts opening braces and brackets up and closing ones down, keeping the deepest level reached. It returns early once the depth passes the limit, and the body is rejected when the result exceeds kMaxMessageDepth. That constant currently lives in the delivery decoder header. The same cap is needed for already parsed payloads, which are walked recursively and cost a stack frame per level. Keeping a second counter and a second constant would let the two drift apart. I'm moving both the text counter and the constant into a shared core/JsonDepth header. It will offer jsonTextDepth for raw text, nestedDeeperThan for a parsed Dictionary, and kMaxMessageDepth. The decoder header includes it, so the existing check becomes a call to jsonTextDepth with the same limit and the same early exit.

The text scan keeps its string and escape handling, so brackets inside string literals are not counted. Other callers still need a look so that they include the new header rather than the old constant. The test should pin agreement between the text and value paths. Nesting of exactly 64 arrays or objects passes and 65 fails. A deep run inside a late member is caught, a wide but shallow array passes, and 100,000 levels is refused without overflowing the stack.